When a UDF image's directory holds a symbolic link, a FIFO, a socket or a device node, the walk reports "file type N not supported" and drops the entry. Listings therefore miss files that are really there. The Rock Ridge side of ISO images is getting POSIX file types, link counts and symlink targets, and UDF listings should match it. Each of these special files should be listed with its POSIX file type and its file link count. Symbolic links should also show their target path. Damaged or oversized link data should still be reported as a problem on that entry.

Right now `UdfWalk::ReadDirectory` decodes each child's file entry and then keeps only `kUdfTypeRegular` and `kUdfTypeRealTime`. Every other type gets a "not supported" problem and `continue`. The header now has constants for block device (6), character device (7), FIFO (9), socket (10) and symbolic link (12). `UdfFileEntry` now carries `linkCount`, and there is a `DecodeUdfPathComponents` helper. What's left is to use them in the walk.

I'll replace the hard-coded type test with a small mapping from ICB file type to POSIX `S_IFMT` bits: 0100000 for regular and real-time, 0120000 for symlink, 0010000 for FIFO, 0140000 for socket, 0020000 for character device and 0060000 for block device. It returns 0 for anything else. A zero result keeps the old "file type N not supported" problem, so types I don't handle still behave as before, and the same value fills `e.posixType`. This puts type acceptance and type labelling in one place instead of a growing chain of `!=` tests. I'll also copy `file.linkCount` into `e.links`, the way the ISO walk copies Rock Ridge's link count.

Symbolic links need their own handling. Their bytes are path components (ECMA-167 4/14.16), not file content, so the target has to be decoded instead of left as data extents. A separate helper reads those bytes:
- When `adType` is 3 the bytes are embedded, and I check `informationLength` against `ads.size` as the regular path does.
- Otherwise I fill `e.extents` through `volume.EntryExtents`, read the bytes with `ReadEntryBytes`, and clear the extents afterwards so the listed entry carries only its target.

I cap the length at 64 KiB before allocating, so a corrupt length can't force a huge buffer. Any failure (too large, length past the embedded data, extent or read failure, or bad components) becomes a per-entry problem and the walk moves on. After a successful read, the symlink branch skips the normal embedded/extent data handling.

Devices, FIFOs and sockets go down the ordinary data path. They usually have zero length, so their allocation descriptors should be harmless, but I'll probably confirm that an empty or odd descriptor list on such entries doesn't trip a problem. `e.realTime` stays tied to type 249 only. Directories are still handled before this point, so the mapping never needs to cover them.

Tests should pin down several cases:
- A UDF image with an embedded symlink and with one stored in an extent, checking `linkTarget` text, including root, "." and ".." components.
- A FIFO, socket and device node each listed with the right `posixType`.
- `links` taken from the file link count.
- An oversized symlink length and a truncated component, each producing a problem without stopping the rest of the directory.
- An unmapped file type, which should still produce the "not supported" message.